The literal-code packer has a single hand-written way of packing 9-bit codes. It cannot use faster vector instructions on machines that have them. It also gives no means of testing or benchmarking other ways against the reference. I want the packer to pick the fastest way this machine supports at run time. The output bytes must stay identical.

Today putLiteralCodes packs codes through a BitPacker that ORs up to six codes into a 64-bit accumulator and stores eight bytes at a time. A BlockCutter shifts the overrun up with memmove whenever a sub-block reaches 255 bytes. That path is fixed, so a wider SIMD expansion would have to be compiled for every target or left out. My plan is to split the work into two stages. The first expands each group of eight 8-bit codes into nine bytes, in pieces of 8192 codes so both buffers stay in first-level cache. The second handles the clear codes and sub-blocks. The expansion stage becomes a LiteralPacker record holding a name, a usable() probe and an expand function. Where usable is null, that way is never available on the build. literalPackers() lists every way, the portable one first, and bestLiteralPacker() chooses once. Keeping the old putLiteralCodes signature means callers stay as they are.

A second overload that takes a packer lets tests and benchmarks drive each way directly. The test should feed random-length calls, so calls start mid-byte and mid-sub-block. It needs counts from 1 to 1300, plus counts around 8192 and beyond to cross piece edges, and a clearLimit of 253 so clear codes land inside groups. Each way's output must match the bit-by-bit reference, and ways this machine cannot run should be skipped. The benchmark registers one entry per usable way.